Expanding a page template goes wrong when the row values already filled into a block contain template characters. The block's markers are left in the output if the block falls in a part of the page that is not expanded. A "|" or ">" in a row value can cut short a surrounding conditional. A field or message name left unclosed before the block runs on into the rows and swallows them. Row values must always come out exactly as given, with no markers, and must never change how the rest of the page expands.

ExpandTemplate first runs ExpandConditionals over the source. It then walks the text and uses Regions to decide where "$field$" and "{message}" are expanded. A row block that was expanded earlier sits between "<%" and kBlockEnd. The walk copies such a block's contents without the markers, but it only gets to that check after the `!regions.Open(p)` branch. So a block in a closed region is copied character by character, markers included. Worse, the rows' own text can look like the end of a region, which throws off everything after it. The fix for this part is to test for the block before testing the region. Then an expanded block is always copied whole without its markers, wherever it stands.

The second problem is in how element names are read. For '$' and '{', ReadUntil scans to the next delimiter. If a "$" is left open before a block, the name runs into the block's rows and eats them, and the block is lost. I want the name to stop where the next block starts and the position to land just before the block, so the loop's `++p` steps onto it and the block branch copies it. To find "the next block" I add a second MarkerFinder for "<%". Every end marker also starts with "<%", so the first opener after a position can come no later than the end marker after it. A "<%" only counts as a block if an end marker follows it, which is the same test the main loop uses. I only cut the name when the block begins before the delimiter ReadUntil found. When the delimiter comes first, nothing changes.

ExpandConditionals has the matching flaw. For "<@label|field>" it used ReadUntil up to '>' and then found the first '|'. A row value holding '>' ends the conditional early, and a '|' inside a block splits the label in the wrong place. At top level, a row value that happens to contain "<@" would be read as a conditional too. I would rather not teach ReadUntil about blocks, because other callers rely on its plain behaviour. Instead I give ExpandConditionals its own end-marker finder and a helper that returns the position just past a block starting at p. At top level a block is copied through verbatim with its markers. The markers have to survive this pass so that ExpandTemplate can still find them. Inside a conditional I scan by hand and jump over blocks. The bar is the first '|' outside any block, and the closing '>' is likewise one outside any block. The label and field are cut from the original text by position. If the field is set, the label is output with the block and its markers intact.

There are a few edge cases. A conditional with no closing '>' now runs to the end of the text, and the trailing `++p` just leaves the loop. When there is no '|', the field equals the label, as it did before. A lone "<%" with no end marker after it is not a block in either pass, so it is handled as ordinary text as before. Double-byte characters are still checked first in ExpandTemplate.

I still need to look at ReadUntil's exact contract: where it leaves the position, and what it does when the delimiter is missing. The element helper assumes the position ends on the delimiter, or past the block when the delimiter is missing.

The tests should cover each of these cases:
- A block inside a closed region comes out without its markers.
- A row value containing "$", "{", "|", ">" or "<@" is left untouched.
- A conditional around a block whose rows hold '|' and '>' keeps or drops the whole block depending on its field.
- An unclosed "$" or "{" before a block yields a name that stops at the block, and the block's rows still appear.